Three grid sources (TWpisyOczka, TArkusz, TMikroplan) each repeat the same code for drawing cell markers. Each keeps its own copy of the marker-drawing callback, subscribes to the cell-paint event, and forwards to RysujZnaczniki. I want this in one shared place, so the three cannot drift apart and new grid sources get marker drawing for free.

Today each source stores the TRysujZnaczniki callback in a private rysuj_ member. Its Podlacz connects to the grid through Celledi::Podlacz and passes OnGrafOczko as an extra event only when rysuj_ is empty. Its OnGrafOczko override builds the shapes with Znaczniki(x, y, x0, y0, g->SzerIo(x), g->WysIo(y)) and hands them to RysujZnaczniki. The code is identical in every class apart from the class name. I'll move the stored callback, the conditional event subscription and the OnGrafOczko handler into a common base that derives from Celledi::IZrodloSiatki. Znaczniki becomes a pure virtual, and each class marks its own version override.

A free helper or template would still leave each class holding the callback and its own override, so a base class with a virtual hook removes more. Each Podlacz keeps its signature and just calls a helper that does the store and connect. I need to keep the inverted condition exactly as it is, including for an empty callback, and TMikroplan's Podlacz and .cpp need the same edit. A test should bind a source with and without a callback and check that Znaczniki is reached only when the event is subscribed, with the same coordinates as before.